Two places pick a starting folder for save dialogs, the download prompt and "Save Page". Each has its own copy of the same logic: try some standard user locations and fall back to the home folder. Copies like this drift apart over time. Both should share one rule so the fallback behaves the same everywhere. What each dialog suggests to the user should not change.

Right now `downloadFolder()` in the download manager asks `QStandardPaths` for the download location and uses the home folder if that comes back empty. `saveFolder()` in the page document does the same thing over documents and then downloads. The only difference between them is the list of locations they try. I'll pull this into a shared helper in `engine/userfolder.h` that takes an ordered list of `QStandardPaths` locations and returns the first writable one that isn't empty, or the home path if none are. `ask()` passes just the download location. `saveAs()` passes documents then downloads. Both keep `safeFileName` and `QDir::filePath` exactly as they are.

I prefer this to having one of them call the other's function. Each caller needs a different list, and neither file should depend on the other. Both drop their `QStandardPaths` include. I need to check that the new header, or something else they include, still provides the enum. A test should cover three things: the order of preference, an empty location being skipped, and the home-folder fallback when every location is empty.